The name-to-number tables for manifest fields live privately in the pack tool's manifest reader. They cover display orders, stretch modes, item stretch modes, back-picture modes, caption positions and caption styles. Other parts of the tool need the same vocabulary, for example to write manifests back out or to check values. Each copy can drift from the others. There should be one shared definition that every part uses.

Right now the manifest reader defines TNames as a vector of pairs of a C string and an int32_t. It fills six constants in an anonymous namespace: kDisplayOrders, kStretchModes, kItemStretchModes, kBackPictureModes, kCaptionPositions and kCaptionStyles. Because they are file-local, no other code can reach them. Any code that turns numbers back into names would have to repeat the tables. The tables also hold aliases, such as "centre"/"center" and "centred"/"centered", and "default" maps to -1 only for item stretch modes. Copies could easily get out of step on those details.

I'll move the type and the six tables unchanged into a common header under the tool namespace. Here I'll pull them in with using-declarations so that the reader's code stays as it is. I prefer that to qualifying every use with tool:: across the file. Since the header is included across files, the definitions there probably need to be inline or extern so the build doesn't get duplicate symbols; I still need to check that. A test should confirm that the reader still parses every name, aliases included, to the same values, and that "default" still yields -1 for item stretch modes.